Archive entry names are not always well-formed UTF-8, and the encoding helpers give no way to tell that or to show such a name. The updater needs both a yes/no answer and a readable form, with ASCII kept and every other byte marked, for reports.

The encoding code already decodes multi-byte sequences with decode_sequence, but it keeps that in its anonymous namespace. Besides it, callers get only conversions such as latin1_to_utf8, so nothing outside can ask whether a byte string is UTF-8 at all. I want a public check that walks the text. It steps past ASCII bytes directly and hands every other lead byte to decode_sequence, treating a length of 0 as malformed. That probably covers truncated sequences at the end, stray continuation bytes and whatever else decode_sequence rejects, so I should confirm what it refuses. Reusing it keeps one definition of "well-formed" rather than a second hand-written validator.

For display I don't want to reinterpret the bytes as Latin-1. That would print plausible but wrong characters. Instead I copy the name and replace each byte at or above 0x80 with "?". This is one mark per byte, not per code point, so length is preserved. Both functions need declarations in the header, and callers in the zip and updater code probably still need a look. Tests should pin down four things: empty text counts as valid, valid two- to four-byte sequences pass, truncated and lone continuation bytes fail, and the fallback keeps ASCII unchanged while turning each high byte into exactly one "?".